The test TLS helper header can build a test CA and issue certificates for servers and robots. It gives tests no simple way to act as a TLS client against a server running under test. Each test that needs a client has to build its own OpenSSL or Boost.Asio context and wire trust and client certificates by hand. I want the helper to offer a ready client context that trusts exactly one test CA and can present a client certificate. It should also be able to offer older protocol versions, so tests can check that the server rejects them.

Right now the header only covers the issuing side. TestCa creates a CA, and TestCertificate holds the PEM text of a certificate and its key, which can be written to disk. A test driving a TLS server still has to build its own boost::asio::ssl::context: load the CA PEM, turn on peer verification, and maybe load a client cert and key. That code is the same in every test and easy to get slightly wrong, for example by trusting system roots instead of only the test CA. I'll add one inline factory, client_tls_context, that takes the server's TestCa and a small options struct. It returns a shared_ptr to an asio context, because asio streams hold the context by reference and the caller needs to own it.

The options are an optional pointer to a TestCertificate (null means no client certificate) and the min and max protocol versions. The versions default to TLS1_2_VERSION and TLS1_3_VERSION. I set them on the native SSL_CTX through tls_detail::check so that a bad value fails loudly. One edge case is old protocols. With a minimum below TLS 1.2, a modern OpenSSL build would still refuse at its default security level and never actually send a TLS 1.1 ClientHello. So in that case I lower the cipher list to "DEFAULT:@SECLEVEL=0", which makes the rejection a server decision rather than a client one. I keep the server CA PEM in a local std::string while add_certificate_authority reads it, and I set verify_peer so that chain problems show up.

The factory needs libssl, not just libcrypto, so the header now includes openssl/ssl.h and the asio ssl headers. The file comment should say that callers must link the service library that brings in libssl. Tests should check a few things: a handshake succeeds against a server with a cert from the CA; verification fails when the server uses another CA; the client certificate reaches the server when supplied; and a TLS 1.1 only client is refused.